The page-model tests check and set many fields one line at a time. Each line repeats the page and the call, whether it is `EXPECT_EQ(Text(page, ...), ...)` or `Set(page, ...)`. In tests such as the 32-bit Modbus one, seven expectations and six settings sit in a row, and the field names and values get lost in the repetition. I would like these runs to read as a compact table of field and text. Every field should still be checked or set individually, and a failure should still name the key involved.

At present the Modbus test for the 32-bit generation loads a register table and then reads each field with a separate `EXPECT_EQ(Text(page, key), value)`. It then sets six fields with six separate `Set` calls and commits. The same pattern repeats across the protocol, SNTP and TCP/IP page tests. The helpers `Text`, `Set` and `Parameter` live in a shared test header next to `RandomWords`. `Set` already reports the key and text when `SetText` returns a failure.

My plan is to add two small helpers to that shared header. `ExpectTexts` checks a list of key/text pairs, and `SetTexts` applies one. Both take a `std::initializer_list` of `std::pair<std::string_view, std::string_view>`, aliased `FieldTexts`, so call sites can use braced pairs directly. `SetTexts` just loops over `Set`, so the existing failure message stays as it is. `ExpectTexts` streams the key into each `EXPECT_EQ`. Without that, a mismatch inside the loop would point at the helper's line and the key would be unknown. I prefer this to a macro or a parameterised test, because order matters on the setting side. For example, the protocol and SNTP tests set a field and only then switch the web server or client off, and a plain loop keeps the order given in the list. The header needs `<utility>` and `<initializer_list>`.

In this Modbus file, the read block becomes a single `ExpectTexts` and the write block a single `SetTexts`, with the same keys, values and order. The commit check and the check on the first six table words stay unchanged. The other page tests get the same treatment, and single checks such as the `TCPIP.IPAddress` one are left alone. No new test is needed. The existing tests should pass exactly as before, and if one fails, the message should still show the key that failed.